Under SDL's software renderer the game is slow. Every sprite is drawn again each frame, including a full-screen background and other sprites that do not change from one frame to the next, and every pixel drawn costs processor time. Frames where almost nothing moves should cost far less. The picture on screen must stay exactly as it is now. A texture whose pixels are replaced, a sprite that moves, a colour change or a change of render order must show on the very next frame. Sprites that are turned and lie partly off screen must still show the part that is on screen.

At present the sprite code groups the queued sprites by texture. For each group it walks the list and fills six vertices per sprite in batches, then hands the batch to the renderer. Nothing is carried over between frames. With the software renderer every frame pays for every pixel of every sprite, and the full-screen background blended over the back buffer is usually the largest cost. Sprites far off screen also pay for their triangle setup.

My plan is to keep a still layer about the size of the back buffer. It holds the longest run of sprites, counted from the start of the drawing order, that the last frame drew the same way. The frame then draws that layer and only the sprites after it. I prefer a prefix of the drawing order to dirty rectangles. Order decides what covers what, so a prefix keeps the result exact without working out overlaps, and a moving sprite near the top of the order only cuts the prefix short. To compare frames I need the drawing order as a flat array and a record of the last frame's sprites. Two sprites match when they share the same texture, picture pointer, picture version and additive flag, and the same position, size, colour and source rectangle. When bTransform is set, the angle, pivot and scale must also match.

The hard case is a texture whose pixels are replaced in place. The texture pointer stays the same, so the render side has to give each texture a version number. That number changes on every update and whenever the device texture is made again. Versions must be unique across all textures, so a new texture at a freed address never looks like an old one. A device loss must throw away the layer along with the other device textures. Changing the render order changes the flat drawing order, and the prefix comparison should catch that on its own. Two more savings fit here. First, a picture whose pixels are all at alpha 255, drawn at full alpha, can be copied instead of blended, so the render side must track whether a picture is opaque. Second, triangles wholly off screen can be skipped. The sprite side needs the vertex filler exported, probably so the drawing code can check triangles against the screen.

The risk is a stale layer: the screen shows an old picture after something changed. The first test draws a background, a still red mark and a glowing sprite that moves one pixel each frame, so the prefix ends before the glow. It runs several frames between changes so the layer is surely in use. It then replaces the background's pixels with green, moves the mark, recolours it, moves the background above the mark with rSetRenderOrderIndex, and moves it back. After each change it checks the pixel on the very next frame.

The second test pins down that copying does not change results. An opaque red sprite must cover grey exactly. A red sprite drawn at half alpha, and a texture whose pixels are half alpha, must both blend over the 0x808080 grey to about 0xC04040, within a tolerance of 2.

The third test covers culling. A turned sprite that starts far left of the screen must still light the pixel at (20, 300), while (200, 300) stays black. A second turned sprite placed nowhere near the screen must draw nothing and cause no trouble.